When a DBF import finds zero records, the question shown in French reads wrongly. It uses the plural form (for example "0 enregistrements complets"), but French counts zero in the singular. English needs the plural for zero, so the two languages disagree. The record-count question should read naturally in both for a count of 0, as well as for 1 and for many.

Counted picks `one` when the count is 1 and `many` for everything else, then substitutes the count. That gives English "0 records", which is right, but it forces French into the plural for 0, because the same `many` text covers 0 and 2+. Qt's plural-aware translate with `n` would be the textbook fix, but it would mean moving these strings to numerus forms across the translation files. A lighter option fits the two-form style already here: an optional third text, `none`, used only when the count is 0 and the text is not empty. Otherwise the behaviour stays as it is, so existing callers are untouched. The English source for the 0 case is the same as the plural, with the disambiguation comment "none", so it is a separate entry that the French file can translate as singular.

The two calls in RecordCountQuestion that take a count are the record count and the complete-record count, and both get the zero text. The French translation file probably needs the two new "none" entries, and that still needs a look. A test should pin the French question for a layout with 0 counted or 0 complete records, check that it uses the singular, and check that English still says "0 records". The empty `none` default should fall back to `many` for 0.